When detection guesses the wrong encoding, a user has no way to say which encoding the file really uses. Search, go to line, saving results, following and reading blocks all keep using the wrong guess. Choosing the encoding by hand should make everything read the text in that encoding from then on, as if it had been detected, with an explanation when this is refused.

Today the Document's encoding is set only by detection. Nothing lets it change later, and everything downstream reads through m_encoding. So I want a ChooseEncoding(encoding) on Document, plus a signal telling listeners that the text is now read differently. Earlier search results are then meaningless, so Finder should connect that signal to ForgetSearch, just as it already does for cutAgain. Changing the encoding has to stop the search, searching-on and saving first. For an unpacked file it should redo the LooksBinary check on the file start, in the new line unit.

The hard case is when the line unit changes, for example UTF-16 against a byte encoding. Line ends counted per block are then wrong, so unless the file is read whole, the blocks must be cut again from block 1 with CutAgainFrom(1). That is not possible while a split runs, while following, or for a compressed file. In those cases I return an Invalid error giving the reason, rather than leaving counts that don't match. Choosing the current encoding again does nothing. Tests should check that each refusal case is rejected, that a same-unit change skips the recount, and that a change of unit recounts the blocks.